The dialog tests hide where the settings file is read behind a small fixture helper, so a failing assertion does not say what it compares against. A few checks also pin things the tests do not need, such as the exact path handed over or that the dialog is still open after a refused OK. The tests should state plainly that the settings file in the program folder is what gets checked, and they should drop the redundant expectations.

Today the DialogTest fixture has an ini() helper that just returns program.read(kSettingsFileName). The setup wizard and settings dialog tests compare settingsFile(...) against it. Since it is a one-liner used in only a few places, I'll inline program.read(kSettingsFileName) at each call and remove the helper from the fixture. That way each test names the file it checks. In the wizard tests, the checks of handed[0].templatePath and handed[0].raptorPath repeat what the settings file comparison already pins down, because the written file carries the same paths. So I'll drop them and keep the handed.size() and iniExistedAtHandOver checks.

The same cleanup goes into other files. The refusedOk lambda in the settings dialog test stops asserting isOpen, since the close box follows anyway. In the resources layout test, the separate isBackdrop predicate moves inside apart(), so the overlap check is a single call. What stays pinned down: the saved file content, the count of handovers, and the help command reaching the parent.